Constructing an audio player checks its WAV file by opening a library player and closing it without playing it. That leaks the player's filters on every construction. The file should still be validated up front, with a SipError when it is missing or not a usable WAV, but without that leak.

Today the player's constructor has the core open the file on the playback device and close it again, purely as a validity check. A library player that is opened and closed without ever playing leaks its filters, so I want to check the file on our side instead. The WAV code already has `parseHeader`, which walks the chunks, and `read`, which loads the whole file through `readAll`. Reading a whole recording just to learn its format is wasteful. So I add a small reader that takes only the start of the file, up to 64 KiB, which is enough for the chunks before the samples. It fails the same way as `readAll` when the file can't be opened. A public `readFormat` then returns `parseHeader(...).format`.

One edge case: a file shorter than the limit. The `gcount` resize handles it. A data chunk of unwritten size counts to the end of the file, which here means the end of what was read, and that is harmless for format purposes. A header larger than 64 KiB would probably be rejected, but that seems acceptable. The player constructor needs to call this, and it should also throw explicitly when the stack isn't running, since the core call no longer surfaces that. Tests should pin down that a missing file or a non-WAV file throws SipError.